The ticket screen shows the club crest but never shows the arena picture or the seat-class view. A club should see its own hall: a street court, a school gym, or a league or cup arena. When a price row is selected, it should also see the view from that seat class, where the hall has one.

Both pictures should follow the club's league and arena level, for example after a promotion or in a new career.

Today FillPictures only sets the crest on ID_TK_CLUB_PIC. The arena and class-view elements are left blank. The picture depends on three values. The league kind says whether the club is in the cup (100004) or a league. The league id mod 3 gives the arena level. The club id picks one of ten pictures.

I will make ArenaPicture and ClassPicture static and pure. That way a test can check the path mapping without building a screen, and it can walk every combination to confirm each file is really in the game folder. I normalize with ((x % n) + n) % n so a damaged negative id still lands on pictures 1 to 10. ClassPicture returns an empty string in three cases: a seat class outside 0 to kClasses-1, a street court, and a school gym. The cup at level 0 counts as a school gym.

A private ShowClassPicture sets the class view on ID_TK_CLASS_PIC. FillPictures calls it with the price table's selected row, so the view is refreshed whenever the pictures are filled. Reacting to a change of row in the price table probably also needs a call to ShowClassPicture; I still have to check that.